The analysis-window opening benchmarks only run against the sample draw history, so they say nothing about how opening a window scales once a lottery has many draws. They also report one number per window that blends computing the sheet with building, laying out and painting the window. We want each analysis window measured on both the sample history and the largest history, with the sheet computation timed on its own next to the full open. The draw count should be part of each benchmark name, so a slow window can be traced to its data or to its UI.

Today `registerWindows` walks `windowTable()` and registers one `open/sample/<objectName>` benchmark for every entry whose kind is `WindowKind::Analysis` and that has a `fill`. `openWindow` builds an `AnalysisWindow` against `SampleHost`, and that host's `history()` is fixed to `bench::sampleHistory()`. So the history is baked into the host, there is one data size, and the only measurement is the whole open. It mixes the `info->fill` work with widget construction, resize and the first paint.

To vary the data, I'm turning the host into one that takes a `DrawHistory` by reference and returns it from `history()`. I'm renaming it `BenchHost`, since it is no longer tied to the sample. I could keep two host classes, one per history, but that duplicates everything for no gain. Holding a reference is fine here because both histories come from the `bench::` accessors and probably live for the whole process. That still needs a check for `largestHistory()`. `openWindow` gets the `DrawHistory*` as a third argument, which `RegisterBenchmark` forwards like the existing `WindowInfo*`.

For the split, I'm adding `fillWindow`, which only creates a `Sheet` and calls `info->fill(*history, sheet)` once per iteration. It passes `sheet.rowCount()` to `DoNotOptimize` so the compiler cannot drop the work. Set beside the matching `open` benchmark, the difference between the two is roughly what the window itself costs. Both are registered in the same loop over the two histories, so each window gets `open/<name>/<draws>` and `fill/<name>/<draws>`. `<draws>` is `latestDrawNo` converted with `std::to_string`. This assumes `latestDrawNo` is an integer field, which I should confirm. The names are built as `std::string` and passed with `.c_str()`. I believe `RegisterBenchmark` copies the name, so the temporary going away is fine, but it's worth confirming against the benchmark library in use.

One edge case: if the sample and largest histories had the same `latestDrawNo`, the names would collide. That is unlikely, but the output would be ambiguous. Also, `largestHistory()` has to exist in the bench helpers. If it doesn't yet, it needs adding there. There's no test beyond the runs themselves. A run should list both histories for every analysis window that has a `fill`, with `open` and `fill` entries for each, and each `fill` time should stay below its matching `open` time.